The lab-number dialog header declares CLaborNrNeuDlg and its forward declarations of CRestrictEdit and CWerkSitzung in the global namespace, which exposes generic names to everything that includes it. Project classes should live inside the kalmora namespace, as the hub dialog factory header is also being moved.

Today the header forward-declares CRestrictEdit and CWerkSitzung at global scope next to the Qt classes QLineEdit and QPushButton, and CLaborNrNeuDlg is then defined globally as a subclass of CKalmoraDialog. I want the project types inside namespace kalmora while the Qt forward declarations stay global, because Qt's classes are not ours. So the two project forward declarations move below the Qt ones and into the opened namespace. The namespace then stays open across the whole class and closes with a commented brace at the end of the file. I am reshaping the hub dialog factory header the same way, with CWerkSitzung inside kalmora and QWidget left outside.

If a forward declaration stayed global while the real CWerkSitzung lives in kalmora, the two would name different types, and the build would fail or become ambiguous. That is why they have to move together. CKalmoraDialog and the material-data types come in through the includes. They resolve unqualified inside the namespace whether those headers put them in kalmora or leave them global, because lookup also searches the enclosing global namespace, so that needs no change. The matching .cpp files and every caller that names CLaborNrNeuDlg also need the namespace added or a kalmora:: qualifier. A full build is the real test, covering every file that includes this header.